The bench sources don't match the project's automatic formatting. In the function that builds the benchmark symbols, the call that adds each sized figure is laid out by hand, so running the formatter rewrites it and adds noise to unrelated reviews. I want this code laid out the way the formatter produces it, so later edits show only real changes. The generated symbols must not change: same names, labels and pixel shapes for every size and figure.

Right now BenchSymbols loops over four sizes and six figures. For each pair it pushes a Symbol made from an id, a label and a lambda that captures figure and r. The lambda computes u and v around the figure's centre and switches on figure to choose a ring, a disc, a square outline, a filled square, a diagonal cross or a bar. The Symbol call opens the argument list and then indents the arguments by a fixed amount on the next line. The formatter instead wants the arguments aligned with the opening parenthesis. That pushes the lambda body far to the right, and the case 2 condition, which tests that the larger of u and v is below r and above r - 2.5, then gets too long and has to wrap after the &&. I'm going to accept the formatter's layout as it is, rather than pull the lambda out into a named helper. Pulling it out would read better, but it goes beyond a formatting change, and the other bench work going on alongside this is already reorganising shared helpers.

The main risk is changing behaviour by accident. Every case still has to return a bool, and the captures, the constants and the order of figures have to stay exactly as they are. A useful check renders every returned symbol and compares the ids, labels and pixel sets with the current output. Any difference means the edit went beyond layout.